The geometry types Rect and Point now come from a shared drawing layer instead of the live view's own namespace. The CopTarget test still names the old live ones. It should use the shared types so it keeps compiling and keeps checking the same ring and spoke layout.

The CopTarget test checks the computed target against fixed values. It compares outerRing and innerRing with Rect values and builds the expected spoke ends as an array of Point. It pulls Rect from Live with a using-declaration and writes Live::Point out in full. Rect and Point are moving into a Drawing namespace that the painter and the Pictures lookup also use, so the test has to name Drawing::Rect and Drawing::Point. Line stays in Live, so its using-declaration does not change.

I could keep aliases for the old names in Live so existing code builds unchanged. That would leave two names for one type and hide which layer owns the geometry, so I will update the references here instead. Every expected number stays the same: the radius 198.5, both rings and all eight spoke ends. The test should still pass as it is, which shows the move did not change the target's geometry. Other places that say Live::Rect or Live::Point probably need the same update and are worth a search.